The scripted test platform currently reaches the shipped POSIX platform layer by including its source file with read, write and poll redefined as macros. This is fragile: any use of those names in the included code or its headers gets rewritten. The tests should keep running the real layer's loops unchanged, but without textual tricks.

Right now the POSIX layer calls read(2), write(2) and poll(2) directly. The scripted platform gets its calls by defining read, write and poll as macros and then including platform_posix.cpp. Those macros apply to everything after them, including whatever system headers get pulled in, and they can collide with any other use of those names. I would rather give the layer one narrow seam. I'll declare posix_read, posix_write and posix_poll in the tarnvelk namespace in posix_calls.h and have the layer call only those. The platform library then supplies a posix_calls.o that forwards to the kernel. The scripted file defines the same three functions and forwards them to scripted::read_call, write_call and poll_call. Because an object file linked explicitly takes precedence over an archive member, the library's copy gets left out. I prefer this to function pointers or a runtime hook because the shipped code pays nothing and stays the same binary in production.

The signatures need care. They should take void pointers and return ssize_t and int, matching the real calls, so that errno and would_block still behave the same way. The layer still needs pollfd, nfds_t and ssize_t. I have to check that posix_calls.h pulls in poll.h and unistd.h, because those includes come out of this file. The build has to produce posix_calls.o as a separate archive member, or the override won't link cleanly. The tests should confirm that partial writes, EAGAIN followed by a poll, and short reads still run through the real loops under the script.